Today a kyoku record's lists, indicators and results are taken from an arena owned by the log as a whole. The arena stays alive only because the log keeps it, or because the prepared game remembers to copy it. A record moved out of its log can therefore be left holding memory that has already been freed. Anything that takes a single kyoku out of a log has to know about this and keep the log's memory alive itself. The fix wanted is that each kyoku record, raw or prepared, keeps its own lists valid for as long as it exists, even after the log is gone.

Right now RawLog holds the RecordMemory as its first member, so it is destroyed last, and Inner::in takes a bare std::pmr::memory_resource*. Inner's vectors therefore point into an arena they do nothing to keep alive. prepare_game_log works around this by copying raw.memory into GameLog, and it builds every outcome from game.memory.resource(). That is a promise every consumer has to keep by hand. If someone moves a single Inner or PreparedKyoku out, or lets the GameLog go while holding on to a kyoku, the lists point into freed memory.

I could keep ownership on the containers and write down the rule more firmly, but that leaves the trap in place. Instead I put a RecordMemory as the first member of Inner, so it is destroyed after the pmr vectors that use it. Inner::in then takes a const RecordMemory& and both stores it and pulls the resource from it. RecordMemory is a shared_ptr wrapper, so one copy per kyoku costs a refcount bump and the arena still serves all kyokus of a log. RawLog keeps its member as the thing records are made in, but it no longer has to outlive them.

PreparedKyoku gets the same first member. prepare_game_log moves inner.memory into it and uses inner.memory.resource() for the outcome, and GameLog no longer carries memory at all. Whatever else builds Inner through Inner::in needs a look, because those callers now pass the RecordMemory itself rather than its resource. The defaulted operator== now compares memory too, so I should check how RecordMemory compares. A test should destroy the log and the game and then read a kept PreparedKyoku's lists and results.